When a document command throws partway through, the project is left half-changed and the error may escape to the event loop. If a preview update fails, the window can stay stuck in its busy state. The modified marker only ever turns on: undoing back to the saved state, or saving, does not keep it in line with the actual content. Wanted: a command that fails leaves the project as it was before the command and tells the user why. The busy state always ends. Undo and redo keep the modified state and the current file correct. The first change on an empty project can be undone.

Today `TScDocument::Run` takes a bare `op`, a preview kind, a bitmask of `rf` refresh flags and a `markChange` bool. It calls `op()` with no protection. On success it fires separate signals for the layer list, the object info panel and the bitmap tool, and `MarkChange` then emits `Changed`, which the main frame turns into `SetModified(true)`. `IdlePass` sets `Busy`, emits `BusyChanged(true)`, pumps events, and then either hands the preview to `ProcessPreview` or calls `RecordUndo`. Only after that does it clear `Busy`. So an exception in the preview leaves `Busy` true, and every later command is refused. The file loader wraps its work in `Guarded`, which keeps whatever was loaded before the error. `Project()` returns a global `MainProject()`, so the document does not own what it edits.

The root cause is that nothing ties the project's state to a known point. Error handling lives in each caller, and "modified" is a flag that only ever gets set. I want the document to own the prim cache, the project and the undo history. The destructor then tears them down in a fixed order: history first, then project, then prims, because the history slots and the project hold prims from the cache. The constructor records the empty project as the first step, so the first real change can be undone.

For failures I put the handling in `Run` instead of keeping `Guarded`-style wrappers in each caller. A command becomes a struct with a name, the op, a preview kind, a change mask, an undo kind and a run-while-busy bit. If the op throws, `Failed` restores the current undo step for any command that has an undo kind other than None, resyncs, notifies everything and shows a message. Its inner calls are wrapped so that a failing restore or reporter cannot throw a second time. `IdlePass` gets a small RAII guard, so the busy flag and `BusyChanged(false)` happen however the pass ends, and preview errors are reported instead of escaping.

For the modified state I give each content-changing command a fresh content id. Each undo step stores the content id and the session it belongs to. Each session stores its file and the content id as it was last saved. Undo and redo restore both, so undoing to the saved step reads as unmodified. `SetSaved` rewrites the current session so that earlier steps of it now belong to the saved file. A view-only step sets the change pending without a new id, and an in-place edit takes a new id without queuing a step. `StepInfo` wraps the position with a negative-safe modulo over the step table. That table probably has to match the history's ring size, which still needs a look.

Edge cases: a command refused while busy, or one that reports it did nothing, still emits `StateChanged` so the UI resyncs. `UndoStep` stays blocked while a change is pending. It reports an undo exception and only calls `AfterRestore` if the position actually moved. A failure in a command that has no undo kind restores nothing. Outside this file, callers must move to the new command form. The refresh signals collapse into a single `Changed(mask)`, so the panels need the document to listen to it. The main frame switches to `Busy()` and updates its title on `Changed`. The view tab keeps its own drag flag. The file loader goes through `Run` and then `SetOpened`.

Tests should pin down the following. A command that throws midway leaves the project equal to the last step and shows a message naming the command. The busy flag is false after a preview callback throws. A change made right after construction can be undone. Saving, changing and then undoing reports unmodified, and redoing reports modified again. A view step does not mark the file modified. A command without run-while-busy is refused during a pass.